The benchmark's temporary far-field table is not cleaned up reliably. At exit, the cleanup reads a path string that may already be destroyed. If the plain-read benchmark is filtered out, the file is never removed and stays in the temp folder. Benchmark runs should leave no stray files and should exit cleanly.

Today `table_path()` holds a function-local static string. It is built by a lambda that writes the table under the temp directory, named with the process id. Removal sits in a separate `RemoveTable` whose destructor calls `table_path()` again. That object is a static inside `BM_PlainReadOfTheTable`, declared just before the first call to `table_path()`. So it finishes construction before the path string does. Statics are destroyed in reverse order, so the path string dies first, and the cleanup then reads a dead string. Cleanup also depends on that one benchmark running. Any other benchmark that calls `table_path()` under a filter would leave the file behind.

Moving the `static RemoveTable` earlier or later would only shuffle the order and still tie cleanup to one benchmark. I would rather have one object own both jobs: a `BenchTable` that writes the file in its constructor, keeps the path as a member and removes it in its destructor. `table_path()` then returns a reference to the member of one function-local static. The destructor uses its own `path`, so no ordering question remains. If writing throws, the static stays uninitialized and `~BenchTable` does not run. A check should run the benchmarks with a filter that skips the plain read, then confirm no leftover table remains in the temp folder.